The file-local constant table of axis names in the plot axis editor, AxisNames, doesn't follow the project's naming convention for constants. Other editors and chart code are being brought in line with a k-prefixed constant style. This table should follow the same convention so the codebase reads consistently. Behaviour must stay exactly the same.

The anonymous-namespace array AxisNames holds the six TPlotText entries: left, right, top, bottom, depth right and depth top axis. FillAxes iterates it to populate LBAxes before appending one entry per custom axis. Its name looks like a type or function rather than a constant. Sibling code is moving to a k prefix, for example kPresetNames in the 3D form and kObjectRole and kIconRole in the tools gallery, so this file should match.

I'll rename the array to kAxisNames and update its one use in the range-for in FillAxes. I'll also re-indent the continuation line of the initializer so it stays aligned under the wider opening brace. The array's type, size and order stay the same. I should still check the rest of the file for any other references, probably index lookups by axis position. Since nothing observable changes, no new test is needed; the existing build and editor tests just need to pass.